Long forms break pages in the wrong places. The preview and the printout split pages at the document's paper height, ignoring the printer's unprintable margins and landscape orientation, so lines land in the margin or off the paper, and the preview disagrees with what prints. After a page break, a record the form places inside the page itself, such as a total at the page's foot, is pushed to the top and overlaps other output. Pages should break where the chosen printer actually runs out of printable space, and the preview should match. Such records should stay where the form put them.

`FitsOnPage` now counts the page's lines from `doc_.PaperHeight` alone. It uses the height even in landscape, where the page's height is the paper's width. It also ignores the printable area, so on paper the last lines can fall past the printable bottom. In the preview, `OffsetY` is 0, so the preview cannot know where the real printer's offset and height would put the break. My plan is to take the height from the target's `printableSizeMm()` when printing, converted to twips and divided by the preview scale. In the preview I use a printer height and offset kept in `RenderState`, and fall back to the paper's height or width, by orientation, while the printer is unknown. Whatever fills those two fields in the preview still needs a look. It is probably the form output, when it sets up the printer target.

The renderer's `y()` subtracts `shift_` after a break and clamps anything above the new page's top to 0. A footer total written at its own position inside the page then lands at the top. Instead I remember the unshifted `ownY_` and draw at it when the shifted value would be negative. That changes how the shift builds up. `shift_ += brokeAt` assumed the current Y was the shifted one, but a line drawn at its own Y breaks at that own Y. So I set `shift_ = ownY_` directly, which is the same sum in the ordinary case.

For a record drawn at its own Y, the preview's box is the whole paper, so the printer's offset has to come off before the fit test. That is what `ownPosition` tells `FitsOnPage`. Tests should cover four cases. A landscape preview should break at the paper's width. A printed page should break at the printable height. A total placed near the page's foot should stay there after a break. A record that breaks while at its own position should shift the records after it correctly.